The auto-EQ window can't be opened from the window list in this file, so it can't be brought up and checked on its own the way the other dialogs can. It should appear in that list under its own id and title, opened with default keys and the current controller.

The table in this file pairs an id, a title key, a flag and a factory for each window: CUpdateFwWnd, CForceUpdateWnd, CAutoCalWnd and others. CAutoEqWnd has no entry. Its factory needs only the owner, the equalizer controller and a set of keys, so I construct it with Controller() and a default AutoEqKeys{}. I capture by value and leave out the link and clock that the neighbouring entries take, because this window doesn't use them. I rely on the fit callback having a default, which I still need to confirm in the header. The title key is "${auto_eq_title}", the one ShowAutoEqWindow already passes.

Elsewhere, CAutoEqWnd gains a GetWindowTitleKey override returning that key. ShowAutoEqWindow then passes "autoeqwnd" to RunModalWindow instead of the title key, so the id here has to match that string exactly. That argument is probably how a window is looked up or named, so I still need to check what RunModalWindow does with it. The CAutoCalWnd entry reuses the "updatefwwnd" id and is titled "${ui_auto_eq}", which looks wrong, but I'm not touching it here; it needs its own look. A test should check that "autoeqwnd" resolves to a CAutoEqWnd whose title key is "${auto_eq_title}".